The make-workspace command always makes about one in twenty-five sold items an ID that the built-in item list does not hold. I want to choose that share as a percent from 0 to 100 with `--unknown-items PERCENT`. That way I can build workspaces with no unknown items, or with only unknown items, to exercise check and the editor.

Today `MakeWorkspaceCommand::run` accepts only `--shops`, `--npcs` and `--seed`. In the generator, `ItemDraw::next` draws an unknown ID when `random.chance(4)` hits, so the share is hard-coded. I am moving that number into `GeneratorOptions` as `unknownItems` and passing it to `ItemDraw`. Its default probably needs to stay 4 so existing seeds give the same workspaces. `generateWorkspace` rejects values outside 0 to 100, because other callers can set the option directly. The CLI also rejects anything above 100 before it calls the generator, so a bad value gets the usage error. The same parse loop already rejects non-numbers, and it probably rules out negatives, which is worth a look. The usage string grows and is wrapped onto its own lines.

A test should cover both extremes. With `--unknown-items 0`, check should report no `unknown-item` lines. With 100 on a fixed seed and shop count, it should report many. With 101, make-workspace should exit non-zero.